The test suite repeats itself: several tests check behaviour that another test already pins, and some tests wander beyond what their names promise. In the event bus test about readers taking only their exact kind, the extra checks on attribute and core-message decoding and on reading an unread integer make it harder to read. I want each behaviour checked once, in a test whose name says what it covers, so the suite stays small and failures point at the right place.

Today ReadersTakeOnlyTheirExactKind builds mouse, button and key arguments and checks that their readers accept them. It also builds a Width attribute of 57 and a core message (5, 40, 0, 0, 0). It reads them with MessageReaderComponentAttribute and MessageReaderCoreMessage and checks the attribute, the integer value, the message id, p1 and a null source. Last, it expects a fresh MessageReaderInteger to throw a logic_error reading "Value not readed yet". None of that last part is about a reader refusing the wrong kind. It is value decoding and error reporting squeezed into a test with another purpose. The same cleanup applies elsewhere: a separate echo-port test folds into an existing datagram test, supervision tests merge, and layer flip cases join one table.

I plan to cut the attribute, core-message and unread-integer checks and drop the width and scroll arguments, which would otherwise go unused. Before deleting, I still have to confirm that attribute reading, core-message field mapping and the "not read yet" error are each pinned by some other test. For any that is not, I will move it into its own test rather than lose it. That is better than keeping it here, because a failure should name the right behaviour. What stays must still pin the mouse, button and key readers, including the key's two-byte size and exact UTF-8 bytes. Includes such as the one for std::logic_error may then be unused, and that needs a look.